The remoting runtime's RPC thread always keeps polling for a fixed short window after any work before it sleeps, and callers of RunSync spin before they wait. On a process with only two cores that both serves and calls, this polling costs processor time and roughly halves the inputs it handles per second. Processes need to be able to choose how long the RPC thread keeps polling, including not at all. The setting should be adjustable at runtime like the other remoting limits.

Today a single constant, kSpinWindow, drives two behaviours. After each activity, Runtime::Loop keeps calling io.waitScope.poll() until that much time passes with no new activity. SyncCompletion::Wait also spins with sched_yield for the same window before it blocks on settled_. Both are fixed, so a process on two cores cannot stop the RPC thread and its callers from burning the cores they need for real work. The other remoting limits already go through Limits, SetLimits and CurrentLimits, so I add a pollAfterWork field there. Its default is 60 microseconds, the same as the old window, so processes that set nothing get the same polling. Loop reads CurrentLimits().pollAfterWork at the top of each outer iteration. A new value therefore takes effect from the RPC thread's next sleep, and the SetLimits comment needs to say so. With a window of zero, the inner poll loop does not run, and the thread goes straight to sleep.

I drop the caller-side spin in Wait entirely and don't tie it to the limit. Waiting in settled_.wait is correct on its own, and a second knob for the caller is not worth it. The kj-level behaviour of a message does not change. The two-core process sets the value to zero, and the Windows service reads it from a PollAfterWorkUs setting. A test should check three things: with a zero window, calls still complete; a changed value is picked up after the next sleep; and RunSync still returns failures from Wait.